When a composed class's body is followed directly by object declarations, as in `class A { ... } a, *p;`, those objects belong to the class's closing line rather than to the code after the class. The composed declaration ends at the class's `;`, so the objects end up in the wrong place or become hard to follow. They should be written as ordinary declarations of the class type that follow the class, so `class A {..} a;` composes like `class A {..}; A a;`. Typedef aliases, anonymous classes, refinements, mixins and Java-like classes must come out exactly as they do today.

Today, CloseDeclFile works from the body's last token, the closing `}`. GetTrailingCode starts the trailing code after the first `;` it finds from that brace. With `} a, *p;` that `;` comes after the declarators. So `a, *p` lies between the brace and the end of the class declaration, and it is treated as part of the class's end instead of as code that follows the class. For a class composed from layers, the object declarations should stand on their own after the class.

I plan to rewrite the token stream once, before either consumer reads it. ClassEnd::Read on the closing brace already reports whether declarators follow the body and where they start, so I don't have to redo that scan. When the kind is END_DECLARATORS, I insert `;`, a blank, the class name and another blank in front of the first declarator. The text becomes `}; A a, *p;`. The class then ends at the `;` right after the brace, and the existing code in both callers picks up the rest as trailing code without any change to its own logic.

Several cases have to be excluded. The first is `typedef struct A { .. } B;`. There B is an alias, and splitting it off would turn B into an object. I walk back over blank tokens from the class head and stop if the token before it is `typedef`. I also stop if the first declarator token is itself `typedef`. The second is a class with no name, or no first token for its ID: there is no type name to repeat, so I leave it alone. Refinements, mixins and Java-like modules are also left unchanged, since their class ends are handled differently. I call the helper from both CloseDeclFile and GetTrailingCode because either may run first. After the first insertion a `;` follows the brace, so Read probably no longer reports declarators and the second call does nothing. I should confirm that.

The tests should cover several cases. `class A {..} a, *p;` should give a declaration ending in `};` and trailing code containing `A a, *p;`. A typedef alias, an anonymous struct and a refinement should stay unchanged. Running both entry points must not insert the name twice.